When the connection tuner has no hint for a single connection's speed, it always probes down to half the workers. That is right for a body cut at once, whose workers start together. It is wasteful when the first block was simply too fast to time: that origin is fast, and being held back should be what shows it. The tuner should probe only in the first case.

Today `decide` treats `hint == 0` as a reason to probe whenever more than one connection is running and the window was not held back. It sets `probed`, remembers `countAbove`, and moves to `halve(__count)`. A zero hint has two causes, though. One is a body cut at once, where no single worker ever runs alone. The other is a first block too fast to time. Only the first truly needs a probe to tell an origin that punishes many connections from one that paces each. For the second, halving throws away workers on a fast origin. The tuner cannot tell the two apart from the rate, so the caller has to say which it is. I'll add a third argument to `begin`, keep it as `blind`, and probe on a zero hint only when it is set. With a known hint, the minGain comparison stays as it is.

The caller in `tuneWorkers` passes `cutAtOnce`, and the header comment and the test calls to `begin` need the new argument. The scene list should pin down both cases. A paced origin with no hint and cut at once still goes 8, 4, 8. A paced origin whose first block was too fast stays at 8 and settles as helps, with no probe.